The Python Collection has no batch insert today. Callers add records one at a time with add, and each call goes through argument conversion and the core separately, which is slow for large loads. We want Collection.add_batch(vectors, metadatas, ids=None, ttls=None). It should take a 2-D NumPy array or a list of vectors, a list of metadata dicts, and optional lists of ids and TTLs, and return the list of record IDs. Bad arguments should raise TypeErrors that name the offending argument, the same way the single-record methods do.

The argument helpers in this file handle only single values: extract_text, extract_optional_u64, extract_dict, extract_optional_dict. Each raises a TypeError prefixed with the argument name through argument_error. add_batch needs list versions of these for metadatas, ids and ttls. I want them to reuse the single extractors item by item, so each element gets the same conversion and error wording as the one-record path. I am not writing a second copy of that logic.

Every list helper first turns its argument into a fresh list with sequence_to_list from the convert header. That helper refuses a str and anything that is not a sequence, so check_sequence's refusals carry over, and the snapshot cannot change during iteration. The three helpers differ in what they keep. extract_dict_list returns the whole list, because json.dumps runs on those dicts later. The text-list helper returns views into the str items, so its caller must hold that list; I pass it back through a keep reference. The u64 helper copies plain values, so it keeps nothing. None or an absent argument gives nullopt for ids and ttls. An individual ttl may be None. metadatas is required. If the outer argument is not a sequence, the TypeError gets the name prefix through argument_error. If an item fails, the single extractor already raises the named error, so the helper just returns false.

The header needs vector and py_ref includes plus the declarations. The collection binding has to wire these into add_batch. Tests should cover a str passed as ids, a non-dict item in metadatas, a None item in ttls, a negative ttl, and tuples accepted in place of lists. In each error case the message should start with the argument's name.